The composition-build test for unreadable stills builds its "too large" still as a 300 MB sparse file, which tests only the file's size. A small file whose PNG header claims an enormous picture should be refused from its header alone, without being decoded, and the test should prove it.

Right now StillsThatCannotBeReadAreReportedNotWaitedFor copies the PNG fixture and grows it with fs::resize_file to 300 MB. That only shows that a big file is turned away. It depends on the filesystem keeping the file sparse. It also says nothing about the case that matters more: a picture whose declared size is huge while its file is small. A check on file size alone would probably let such a file through to the decoder. So I want the huge still to be a real PNG with a 20000×20000 header, and I'll reword the comment to say the header is enough to refuse it.

writeBlankPng already writes such a picture a row at a time, in about a megabyte. I'll give it an optional `rows` argument so the file can end after one row: a header promising far more data than the file holds. That keeps the scratch file tiny. It also means any attempt to decode past the header runs into missing data, so whether the still is judged by its header alone becomes visible. The test should pin down that this still is reported alongside the FIFO and the truncated copy, and not waited for. I still need to check how the still loader reports it, and that the other callers of writeBlankPng keep their behaviour with the default.